The forwarding test helpers for polling the forward log, reading its messages without time stamps, and checking whether an address and port accept connections live inside one test fixture or one test file. A new FTP relay test suite needs them too, without copying them.

Right now, WaitForLog and Messages are members of ForwardTest. WaitForLog polls the forward log for up to 30 seconds until `count` lines contain the text. Reachable is a file-local helper in the HTTP forwarding test source. The FTP test fixture is a separate class derived from ::testing::Test, so it can't reach any of these. I'd rather not make it derive from ForwardTest, because that pulls in the static sshd and HTTP site state it doesn't want.

So I'll declare Reachable, ForwardLogMessages and WaitForForwardLog as free functions in the fixture header, next to WaitForListener, and move their bodies into the fixture's source file. ForwardTest keeps WaitForLog and Messages as inline one-line wrappers, so the existing tests compile unchanged. When I move Reachable, I'll open the socket with SOCK_CLOEXEC so the descriptor can't leak into child processes the tests spawn. The old copy in the HTTP test file goes away. The existing forward tests should keep passing, and the FTP suite should be able to call the shared helpers directly.